When a content document contains an object or a shared property set with no id, reading files it under the empty id. Writing the content then gives the element a generated id, but lookups by that new id find nothing, and the element stays reachable only under the empty id. After writing, each such element should be found under the id it was given, and the empty id should name nothing.

After loading, findObject(S("")) and findSharedPropertySet(S("")) return the id-less object and property set, so the content's lookup maps hold them under the empty key. Serialization gives each element without an id a generated one at write time. The trouble is probably that this id is set on the element alone, and the content's maps are never told about the change, so the new id finds nothing and the stale empty key remains. A nearby test already covers sets renamed while the document is read, which suggests the content has some way to re-file an element under a new id. The fix is to route the write-time id assignment through that same path, or through an equivalent rekey of the object and shared-property-set maps. Patching the lookup to fall back on scanning elements would only hide the stale entry. I still need to look at where the id is generated during write for objects and for property sets.

The test builds a document with an entity that has an id, an object that refers to it but has none, and a shared property set that has none. It loads the document and holds the pointers found under the empty id, then writes with eContent. It checks that both ids are now non-empty, that each pointer is found under its new id, and that the empty id finds neither.